The octilinear grid layout takes a junction's ports with lines laid out early, so branches routed later find no room beside the junction. Stations can also land on the wrong side of a line drawn next to them. A station with no placed neighbour goes to its raw ground spot, which ignores how the grid has actually scaled and shifted. The maps come out distorted and tangled, and they should keep the ground's topology.

Today `inTheWay` rejects a segment, past an earlier check, only if some station sits on one of its interior cells or if it clashes with a pending segment. Nothing looks at stations standing beside the segment. A station just across a link can therefore sit on the opposite side from where it is on the ground. Nothing holds the cells around a junction either, so the first branch walked can claim the very cell another branch needs. When `predicted` finds no placed neighbour, it falls back to `m_input.points[node] / m_unit`, which ignores the scale and shift the layout has drifted into.

I will add `sideKept`, which compares a drawn segment against the ground link. It counts only stations that lie between the link's ends both on the ground and in the drawing, and within about a step of it, because farther away the drawing may legitimately bend. `besideRightly` will apply this check to the segments indexed around a candidate cell. Both checks go off once `m_relaxed` is positive, so they hold only while some placement satisfies every rule and cannot make layout impossible. Cells beside a junction in the direction of each unlaid branch go into `m_reserved`/`m_reservedCells`. `reserveBranches` probably fills them and frees a chain's cell once that branch is walked. For the fallback I will keep running sums in `m_fit` and solve a least-squares scale and shift in `fitted`. Below two placed stations, or with zero ground spread, it falls back to the plain unit scale.

The callers `placeJunction`, `walkBranch` and `shapeChain` must also call `besideRightly`. Tests should pin a station beside its line landing on the correct side and a late branch still getting its port.